When a rules file holds control characters, such as an ANSI escape sequence in a setting's value, marovinta-check echoes them raw in its error message, and they act on the user's terminal. Error messages should show such bytes as visible escapes, like \x1b, so the user sees exactly what is wrong in the file.

Today RunCheckCommand writes error.what() straight to err, both when ParseCheckOptions fails and when writing reports fails. A rules value like "no" followed by ESC[2J ends up quoted in the message "mode-must-match needs yes or no, not '…'", and the raw escape reaches the terminal. The cause is not the rules parser. It is right to quote the offending text. The fault is that the message is printed without first making it printable. So I wrap error.what() in Printable at both sites, rather than cleaning text inside every place that throws. The HTML side gets the same treatment, with HtmlText running its text through Printable and Utf8Text.

The test in WrongCommandLinesAndRules writes a rules file whose value ends in \x1b[2J and passes it with --rules. It expects the message to render the escape as the literal characters \x1b while leaving "[2J" as is. The test also pins that the message prefix and the single-quote quoting stay unchanged.